The worker's shutdown still has a step that waits for the result queue's feeder thread and reserves part of the time limit for it. The result lane no longer works that way: after the flush, nothing is left for another thread to write. So the step waits on a thread that has no purpose, and its reserved share is taken from the steps before it. Shutdown should close the data and result queues without starting or joining any feeder thread. The earlier steps, such as the device cleanups and the flush, should get back the time that was reserved for it.

Today `close_queues` closes `data_queue`, then closes `result_queue` and starts a daemon thread named "Tarnik feeder join" that runs its `join_thread`. It joins that thread for at most `run.allowance(ShutdownStep::FeederJoins, "FEEDER_JOIN_TIMEOUT")` and then calls `cancel_join_thread`. `FeederJoins` is the last entry of `ShutdownStep`, and `kShutdownSteps` is counted from it. The budget holds back a floor of `kStepFloorShare` of the limit for every step after the current one. So even when the feeder join has nothing to do, it shrinks what every earlier step may take. Now the flush writes what it can directly, and neither the result lane nor the records pipe holds anything another thread still has to write. The join only adds a thread and costs budget.

I considered keeping the enum entry and giving it a zero allowance. That would still count it in `kShutdownSteps`, and its floor would still be reserved, so the earlier steps would gain nothing. I remove the step instead. `TransportClose` becomes the last step, and `kShutdownSteps` is derived from it. `close_queues` then closes both queues, each inside its own `shutdown_step`, so a failure closing one does not stop the other. The comment at the top of the file should also stop describing a feeder thread. The `FEEDER_JOIN_TIMEOUT` setting probably has no reader left after this, and any other place that refers to it still needs a look. The proxy's intake pipes are changing along with this to learn that a result was already read. That is separate from the budget.

The budget tests have to follow the shorter step list. Wherever a test uses `FeederJoins` as the late step, it now uses `TransportClose`. With a floor of 100 ms per step, five steps follow the device cleanups instead of six. A 5000 ms cap at the start is then cut to 4300 ms rather than 4200 ms. A `LoopJoins` step that starts at kStart+4400ms gets the 100 ms that is left, and at +4500ms it gets nothing. The last step gets 100 ms at +4700ms and 0 ms at +6000ms. A huge `Flush` cap given in seconds now yields the limit minus a single floor, because only `TransportClose` follows it.

The test where every step takes all it may should still end within the limit. That is the property this change must not break.